Confirmed changes to the measurement data live only in memory until an explicit save, so a killed process or lost display loses them. Each confirmed change should reach the data file at once, but only when the document really differs from the file. A file removed while the program runs should be written again, and a damaged file set aside at load should be replaced by a sound one on the next save.

Today saveToDataFile writes whether or not anything changed, and it calls removeStaleTemporaries first. Nothing records whether the document differs from what is on disk. So the GUI cannot save after each confirmation without rewriting the file (and, I expect, rotating the previous generation) even when nothing changed. I will keep a flag, m_changed. replaceStore sets it, and so does the damaged- or wrong-version branch of loadOnce, because the bytes on disk are no longer what we hold. markChanged covers serial settings edited in place. A successful save clears it; a failed save leaves it set, so the next attempt still writes. A new saveChanges returns true early only when nothing changed and the file still exists. A missing file goes through saveToDataFile again, so a file deleted while the program runs is restored. The explicit removeStaleTemporaries call goes away, since the replacement step in saveDataFile should clear leftovers itself. I still need to confirm that in that code.

Tests should check several things. A change writes the new bytes and leaves the old file as Orvo.DAT.bak with owner-only permissions. A second load followed by saveChanges touches nothing: no .bak appears and the write time stays the same. A damaged file is replaced with a sound, empty encoding. A failed save keeps hasUnsavedChanges true. The GUI side still needs the saveChanges call wired in after each confirmed change and at exit.